Each parameter's range, step, skew, default value and text conversion is currently written out in several places. The processor builds the parameters from one set of literals. The processor header gives the audio-thread values their own starting numbers. The editor repeats each control's minimum, maximum and initial value. If someone changes a default or a range in one place and misses the others, the sliders, the audio thread and the host silently disagree. Each parameter should be described once, and everything that needs its range, default or text handling should read that one description.

Right now `createParameterLayout` calls a local `makeParameter` helper six times. Each call takes a literal `NormalisableRange`, a default, and a pair of `ParameterText` functions. The header separately initialises `toyValue`, `bitcrushValue` and the other atomics with numbers such as 100.0f and 18000.0f. Those numbers have to match the defaults by hand. The editor's `ControlSetup` table carries a name, minimum, maximum and initial value for every control, and it only uses them until the attachment takes over. That makes three copies of the same facts, and none of them checks the others. The filter range is the one most likely to drift, because its 1.0 step and 0.3 skew are easy to miss.

I'll introduce one table, `ParameterTable`, that holds each parameter's ID, name, minimum, maximum, interval, skew, default and text functions. It will offer `createLayout()`, `withID()` and `allIDs()`. The processor's `createParameterLayout` then just returns `ParameterTable::createLayout()`, and `makeParameter` goes away. I prefer this to a header of named constants for each default. Constants would still leave the range and the text functions scattered, and the layout builder would still list every parameter by hand.

The atomics lose their in-class initialisers. The constructor sets each one from `ParameterTable::withID(...).defaultValue`. I'll put these after `parameterState` in the initialiser list, because the header declares them in that order. That keeps the order the compiler warns about consistent. Listener registration uses `allParameterIDs`, and the comment says the array is in the order the processor registers as listener. So `allIDs()` has to keep toy, bitcrush, filter, input, mix, output, and it has to yield something the existing `for (auto* id : ...)` loop can iterate as `const char*`.

One edge case is initialisation order. `allParameterIDs` is a namespace-scope constant filled by a function call. If the table lives in another translation unit as dynamically initialised data, it might not be ready yet. I'll make the table constant-initialisable, or return it from a function-local static, so nothing depends on link order. Another question is what `withID` does with an unknown ID. The callers here pass only the known constants, so an assertion is probably enough, but it must not return a dangling reference.

Other places need updating too. The editor should drop `name`, `minimum`, `maximum` and `initialValue` from `ControlSetup`. It should look up the parameter with `withID` for `setRange` and the `dontSendNotification` `setValue`, and keep only the display suffix locally. The tests probably need their parameter helpers moved into a shared processor fixture, and that is worth a look while I'm there.

Tests should check several things. Every parameter in the layout should have the table's range, skew, interval and default. Each atomic in a freshly built processor should equal its parameter's default. Each editor slider should open with the table's range and the current value. The text round trip for the filter and decibel parameters should behave as before. Together these show the refactor changed no numbers, only where the numbers live.